The undo history cannot tell when the worksheet has changed. Inputs only set the modified flag. The recalculation cycle and stored project fields change the worksheet without going through any one place. Nothing is told when a save or the end of start-up makes the worksheet clean again. Every accepted change needs to reach the undo history, and it must also hear when the files catch up, so undo steps and the clean state stay correct.

At present WorksheetDocument::SetModified only assigns modified_ and returns it. It has no way to notify anyone, so an undo history would have to poll the flag or hook every caller. Polling would miss changes that happen while the flag is already 1. I want the document to hold two callbacks, set together through one listening method: one for each accepted change and one for the clean transition. A non-zero SetModified calls the change hook. SetModified(0) calls the clean hook instead. I'm using std::function because that keeps the document free of any undo type. Both hooks may be empty, so every call has to check first. The change notifier should be a const public method so other code can report changes that never touch the flag.

Some changes bypass SetModified. ProjectPage::StoreField writes ProjData directly, so it must call ChangeAccepted after SetProjectDims. The recalculation cycle probably needs the same call, and I still have to find where it runs. A notification for a change that changed nothing should be harmless, so the listener has to tolerate duplicates. Tests should check four things: SetModified(1) fires the change hook only, SetModified(0) fires the clean hook only, empty hooks don't crash, and StoreField with an unmodified edit fires nothing.